On Windows, asking for a library that is "already loaded" can quietly load a fresh copy from disk when none is in the process, instead of reporting that it is absent. It should only find a module already present and return nothing otherwise. The plug-in also needs the readable Windows system error text in other places, such as when loading the interpreter at connect fails, so that users see why.

Right now OpenLoadedLibrary calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The comment on it claims a library already in the process is found by name without a search, and that is true. But when the library is not loaded, the same call searches the disk and loads it. That is a side effect the function's name does not promise. The tests now load copies of the plug-in under other file names, and the connect path is about to load the interpreter library explicitly. Given that, I want this lookup to be purely a query: GetModuleHandleExA with flags 0 returns the module if it is mapped and null otherwise. Flags 0 also takes a reference, like a successful load would, so whatever closes these handles probably still balances. I should check the close path to be sure. One edge case: a full path matches only the module loaded from that path, while a bare name matches by base name. Callers passing either form need a look.

Separately, the FormatMessageA helper sits in the anonymous namespace as ErrorText. I am moving it out and renaming it SystemErrorText, declared in a shared win32 header, so the interpreter loading code can report a failure with the same text OpenLibrary uses. Its body stays as it is. A test should confirm two things: the lookup returns null for a library not yet in the process and does not load it, and a failed open still fills in a readable reason.